At the cash desk, the returns work does not handle a server that stops answering. Opening the returns, finding a check by number and registering a return can probably hold the window for as long as the link takes to give up, and the cashier has no way out. Each of these steps should instead show, within a moment, a wait the cashier can cancel. A cancelled step must find and store nothing and show no error box afterwards. If the server answers during the wait, the return must be stored exactly once, so a dish is never refunded twice.

Today the returns dialog reads checks and registers returns against the server, and nothing in the tests pins down what a cashier sees when that server hangs. Among the existing network return tests are two cases. One is a register that refuses a return: the return is taken back out of the database, and a pending-returns file is left when the link is gone. The other is the missing server being reported in the UI language. My guess is that the reads and the store still run in a way that holds the window until the link times out. I want these steps to run through the cancellable database wait. The shell side already has RunDbWorkWithWait, and it now has a WaitForDbWork helper that returns false on cancel and rethrows an error otherwise.

Moving the work onto the database thread has a knock-on effect on the refused-return test. The take-back now finishes after the dialog's tap returns, so the pending-returns file appears a little later. When the link is gone, I first wait for the file with KAVIO_ASSERT_SOON, allowing up to 15000 ms, and only then compare its existence with linkGone. In the answered case the file must still be absent.

The new test walks four cases against the TCP proxy set to hang. The first is opening the returns from the VozvrBl_Of menu item, then cancelling. The second is Button_PokZakaz, finding check 7, then cancelling. The third is Button_OformVozv, registering the return, then cancelling. The fourth is Button_OformVozv again, but this time the server answers while the cashier waits. For the register cases, the dialog handler first finds the check while the server still answers, and queues a Yes for the "Оформить возврат ?" question. Only after that does it hang the proxy and tap.

Reads before the tap may be slow enough to open a wait even at a healthy server, so the wait handler treats those differently. Until the tap, it simply waits for the wait to be accepted. After the tap, it counts the waits and notes when the first one opened. In the answered case it lets the proxy go and waits for acceptance. In a cancelled case it idles 300 ms and clicks the DbWaitCancel button. If that button is missing, it accepts. I give four handlers because, once answered, the store may get a wait of its own.

The assertions pin down the behaviour I'm after. The first wait is titled DbWait. A cancelled tap has exactly one wait, and an answered tap has at least one. The wait opens in under 300 ms. A cancelled tap comes back in under 1500 ms, and an answered one in under 15000 ms. The only message box is the return question, so there is no box after a cancel. The returns dialog itself opens only once its checks are read, which means it never opens when opening the returns is cancelled. DialogOk is true only when the server answered. I also print the measured times as a figure line, so the cost of the wait is visible in the test output.

The last check is the important one. After the proxy is released and the test idles 1500 ms, cancelled work must leave nothing behind. VOZVTOV must hold no row for COMP 1, and the STOLBARH row of the order must still have KOLR 2. When the server answered, there must be exactly one VOZVTOV row, and the KOLR=2 row must be gone. This is what rules out a late duplicate store after the wait closes.